When a reader goes away, rmcaverage should treat it as a failed write. If standard output is a pipe with no reader, whether from the start or after the reader takes the prompt and leaves, or an output file is a FIFO whose reader stops partway, the run should not die by SIGPIPE. It should give its one "cannot write file: …" report, exit with status 2, and leave the other files closed with what was written. An output file must also not be the same file as another output of the run, or as the file standard output or standard error writes to. Devices such as /dev/null may still be shared.

The harness forks the tool in `RUN_TOOL`. The child applies one arrangement: a closed or folder standard input, /dev/full as standard output, or a read-only working folder. The parent then waits with a deadline of `HANG`, kills the child if it is still running, and reads the captured stdout and stderr files. All of this sits in one function, so a run whose console is not a plain file has no way to reuse the wait-and-kill logic. I will split that part out as `WAIT_FOR(pid)`, forward-declared because `RUN_TOOL` calls it first. `RUN_TOOL` keeps reading the two capture files after it returns.

There are two ways a reader can go away, and the tool probably handles neither. A write to a pipe with no reader raises SIGPIPE, and unless the tool ignores or blocks it, the run ends by signal with no message. The first case is a pipe whose read end is closed before the run. A new arrangement makes the pipe in the child, closes the read end and uses the write end as fd 1. The prompt is the first write, before any output file is begun, so the expected result matches the /dev/full row: status 2, "cannot write file: standard output", and no files touched. The second case is a reader that leaves partway through. A separate runner puts standard input and output on pipes, reads until it has the prompt, closes the read end, and only then writes the input. The tool therefore fails later on the console, after the average configuration and the Cartesian table have been written in full.

For an output FIFO I open the read end in the test before the run, so the tool's own open finds a reader and does not block. That open is `O_NONBLOCK` so the test itself does not wait for a writer. It is also `O_CLOEXEC`: if the tool inherited the read end, it would hold a reader itself and never see EPIPE. A thread reads the first 1,000 bytes, polling with the `HANG` limit so a stalled tool cannot hang the test, and then closes. Using `MANY_ATOMS(true)` makes the Cartesian table far larger than a pipe buffer, so the tool must hit the closed end. In the check I skip reading any output that is a FIFO, because opening it to read would wait for a writer. The report and the CIF must be non-empty prefixes of the normal run's files, which shows they were closed holding what was written.

The aliasing cases extend the odd-paths table. `ODD_PATH` gets a `target` index, defaulting to -1, for links that point at another output. `MAKE_ODD` gains a symbolic link and a hard link to an output, plus links to /dev/stdout and /dev/stderr. The test sends both of those to regular files, so they resolve to real files the tool could clobber. The expected messages are "output file is another output file of this run: ", "output file is the file standard output writes to: " and "output file is the file standard error writes to: ". A hard link to an output is not a symlink, so the post-run type check has to exclude it the same way it already excludes hard links to the input.

The two outputs linked to /dev/null must still succeed with status 0. This pins down that the identity test compares regular files only, and that devices shared between outputs are allowed.

On the tool side, it probably needs to ignore SIGPIPE and map EPIPE to the same failed-write path it uses for ENOSPC. It also needs to compare the device and inode of each output against the other outputs and against fds 1 and 2 when those are regular files. That code still needs a look.